The kill-matrix install test demands that at least a third of its kill points cut a run in the middle. With the reduced sample of points, and on slow builds such as sanitized ones, that ratio fails spuriously. The test should stay meaningful without flaking on the sample.

Today the install test ends by requiring cutOff * 3 to be at least points.size(), so that a third of the kill points land mid-run. That ratio holds for the full matrix. The default run only samples a few points, though, and where they land depends on the machine's speed. A sanitized build starts slowly, so more kills arrive before anything happens. Also, a killed reinstall looks like the installation it repeats, so it does not count as a cut. With few points, one or two misses break the ratio even though the rollback checks above it all passed.

I keep the third-of-points bound when FullMatrix() is true. In the sample case I only require at least one cut, which still proves that some kill interrupted a run midway. I rewrite the comment to give the reason. The uninstall test probably needs the same review.